The row builder behind the "delete LD" page is exported under generic names: its row type, column table, column count, cell size and build function all read as if they were the one general-purpose LD list model. That invites other pages to reuse or grow them by mistake. Give these names a clear tie to the delete-LD page, and keep the list's columns and contents exactly as they are.

Today the header declares LD_COLUMNS and LD_CELL_SIZE, the LdRow and LdColumn structs, the kLdColumns table and BuildLdRows. That builder makes one row per existing LD with the LD number, RAID level, capacity, state and drive letters. The list-view helpers in this file are written against those names. SetupLdListColumns walks kLdColumns up to LD_COLUMNS. FillLdList takes LdRow rows and fills cells 1 through LD_COLUMNS-1 after the item text. The names read as general, but the table and builder only serve the delete page, and the restore page already borrows LdColumn for its own kRestoreColumns. I want to rename rather than restructure: the DELETE_LD_ prefix for the constants, DeleteLd for the types, and BuildDeleteLdRows for the builder.

I am leaving the helper names SetupLdListColumns, FillLdList, SelectedLdTargets and SetListCell as they are. Only their signatures and bodies pick up the new type and constants, since they are plain list-view plumbing. The restore page's table switches to DeleteLdColumn because it shares the same struct layout. Splitting that type out is a separate decision. Every user has to move together: the header, the builder source, this helper file with its header, the delete page's g_ldRows and FillPage, and the restore table. Other users may exist and still need a search. Nothing should change in behavior. The widths, titles, the count of five columns, the 96-byte cells and the rule that keeps a row selected across a refill all stay the same. A build is the main check, plus a look that the delete list still shows the same five columns.